When a limits file cannot be read, the failure comes back as a preformatted "path: reason" string. Every other read path in the program builds that text on its own, so the wording drifts between the command line, the window and the configuration loader. A limits read failure should be reported as a structured status, and the user should see the same message whichever front end reports it.

Today ReadLimits glues the path and the reason into LimitsFile::readError and pushes that same string into problems. The command-line runner tests readError.empty() to decide whether to return 1. The opening and reading helpers underneath (OpenRegularFile, ReadAt, ReadWholeFile) also hand back bare strings. Meanwhile a Status type and UserMessage already exist as the one place where a failure becomes text. So I am replacing readError with a Status readStatus. The unreadable helper then records failure.About(path) and adds UserMessage(readStatus) to problems, which keeps the "path: reason" form. The alternative is to keep the string and only build it through UserMessage. That would still leave callers comparing strings and could not carry a consequence. UserMessage gets an optional consequence, so the window can say "could not be read" between the subject and the reason.

Along with this, the observers' ReadFailed takes a Status, ReadConfIni uses Result<std::string>, and the CLI checks readStatus.ok(). The limits test should keep both unreadable cases: a missing file and a directory. It derives the message with UserMessage and checks that it starts with "path: " and is the only problem. A good read should leave readStatus ok. The Status tests should pin the consequence ordering, both with and without a subject.